Views built on the shared base view have no built-in pull-to-refresh or load-more controls. Each list screen has to build and wire its own, even though the base already declares the hooks for fresh data and more data. Every view should offer one lazily made refresh header and footer that call those hooks. A subclass should be able to attach them to its list or swap in custom ones.

The base view now gives subclasses init hooks plus empty virtuals: kq_setSubViews, kq_bindViewModel and loadfreshData. There is nothing that drives loadfreshData or loadMoreData from a pull gesture, so each screen probably wires this up by hand. I'm adding freshHeader() and freshFooter() accessors to the base. They create the control on first read and return the same object afterwards. The header calls loadfreshData and hides its last-updated label. The footer calls loadMoreData. Both start as hidden children of the view until a subclass calls attachTo() on its list. I forward-declare RefreshHeader and RefreshFooter so the header stays light.

Once attached, the list may reparent the control, so I hold it in a QPointer rather than a raw pointer. If the control is deleted elsewhere, the pointer reads null and the next read makes a fresh one. setFreshHeader and setFreshFooter replace the current control. A parentless replacement becomes this view's child. The old one is deleted only if it was never put on a list, because a list-owned control belongs to the list. Tests should check the following: the same instance is returned on every read, the hooks fire, the label is hidden, and the replacement logic deletes an unattached control but spares an attached one.